On the patient record report (the "ficha"), the patient's own telephones FONE and FONE2 are laid out by the report as a plain number pattern, "(##) ####-####". The parents' telephones on the same report are laid out by the data module with a mask instead, so the two can differ. A longer mobile number or an empty one probably comes out wrong. Each layout is also written out in more than one place. I want every telephone on the report printed the same way, as "(11) 3456-7890", from stored digits.

Today the report data module gives the parents' RESIDENCIAL, PROFISSIONAL and CELULAR columns the edit mask kParentPhoneMask, "!\(99\) 0009-0000;0; ". Its 9 position makes that digit optional, so seven- and eight-digit local numbers both fit. The record data sets have their own kPhoneMask, "!\(99\)0009-0000;0; ", the same thing without the space after the area code. The ficha's FONE and FONE2 get neither: the report builder sets a numeric display format "(##) ####-####" on any value whose name starts with FONE. That treats stored text as a number with a fixed ten-digit pattern, which is probably why an eleven-digit mobile or a blank phone prints badly. It is a third definition of the layout.

I'll move the phone mask into one shared place, store/phonemask, with a Print style (with the space) and a Box style (without it). The report module uses the Print mask for the parents and also sets it on qryRelFicha's FONE and FONE2. The report builder then drops its display format and prints the column as the data module lays it out. I prefer this to fixing the number pattern: a text mask keeps leading zeros and the optional eighth digit, and it matches the parents' phones. The record data sets switch to the Box style, which must give back exactly the old grid string so editing does not change. The grid delegate probably needs to prepare its line edit for a masked field before it sets the text; that is being handled alongside.

A test should print the ficha with FONE holding ten digits, eleven digits and nothing, and check the output matches the parents' phones. It should also check that the Box mask still equals the old record-grid mask.